The menu-change handler in the solitaire game has become a long run of name checks, each setting the screen state and doing some setup. The help and in-game entry helpers also set the state themselves, so the state that picks the music is decided in several places. The state is a bare integer. Adding or auditing a menu is error-prone, and it is hard to see which menus change the music. I want each menu's screen state and entry action declared together in one place, with the screen state as a proper type. What happens on each menu should stay the same, including music changes and pausing.

Today onMenuChanged handles leaving STARTMENU, WALLPAPER_FOLDER and TUTORIALMENU first. It remembers screenState_ as an int and shows the menu's tutorials unless firstProfileBlock_ is set. Then it walks a chain of ifs, one or two per menu name. Some set screenState_ to kScreenMenu or kScreenLevels, some call a helper, and ACHIVEMENTS_MENU matches by substring. Buried in that chain is the unpause for leaving PAUSEMENU. After the music check, which calls playModeMusic when the state moved, comes SHOPMENU's refresh. enterInGameMenu sets kScreenInGame itself and enterHelpMenu sets kScreenMenu itself, so reading the chain alone does not tell you the state.

I am turning the chain into a static table of rows. Each row holds a name, whether it matches by substring, the state it sets (or a marker for "leave it"), and an optional action taking the game object. A single loop applies every matching row in table order, so several rows can still apply, as the old comment said. The state moves out of enterInGameMenu and enterHelpMenu into their rows, and the row sets it before the action runs. That matches the old order, where both helpers assigned it first. A switch on the name is not an option with wide strings plus one substring match, and a map would lose that substring match and the ordering. The screen state becomes the ScreenState enum in the header, and remembered takes that type so the comparison stays typed.

The unpause on leaving PAUSEMENU belongs with the other leaving actions, so I move it into the `previous` block. It depends only on `before`, and `before` is empty unless previous is set, so moving it changes nothing. For a change from PAUSEMENU to PAUSEMENU it still unpauses before the PAUSEMENU row pauses again. Neither early return can fire in that case, because they need `before` to be STARTMENU or WALLPAPER_FOLDER. SHOPMENU's refresh now runs before the music check. Its row keeps the state, so the check is unaffected. The only difference is that refreshShopLabels runs before playModeMusic rather than after, which should be harmless, but I want to confirm it.

The options and campaign entries now go through the objects the game holds by value. OPTIONENMENU's setup, which set the resolution slider to currentModeIndex_ and refreshed the options, becomes options_.enter(). I need to check that this does the same slider setup and refresh. KATEGORIEMENU calls CampaignScreens::refreshResults and campaignScreens_.refreshChapters. The lambdas use findWindow and labelOf without the object, which assumes both are reachable without the object. They reach private members through `g`, which works because the table is built inside a member function.

Since enterInGameMenu and enterHelpMenu no longer set the state, any other caller of them would stop changing the music. I still need to look for such callers; if there are any, they must set the state themselves. The header also needs the row type, the keep-state marker and the static function returning a span, and this file needs <span>.

A test should drive onMenuChanged through each name and pin down several things:
- the resulting state for each menu, with TUTORIALMENU, STATISTIKEN*, PAUSEMENU and SHOPMENU leaving the state unchanged;
- that playModeMusic runs only when the state changes, with musicRestart_ true for STARTMENU, AUSWERTUNGMENU and the in-game menu, and false for LEVELAUSWAHLMENU;
- that a name containing ACHIVEMENTS_MENU still matches;
- the pause slot's value after entering and leaving PAUSEMENU;
- that leaving STARTMENU still returns before anything else runs.